The frame sizes and the 320×240 geometry are defined privately inside the point-cloud reader's header, within the cloud namespace. Other code reaches into that namespace for them: the cloud output writer checks frame sizes against cloud::kCameraPcdBytes. These are facts about the camera and its file formats, not about point clouds. A second copy elsewhere could drift from the first. I want one shared, clearly named description of the frame layout that every part of the project uses. A point-frame file, recording or cloud should be recognised and sliced exactly as it is today.

Today the point-frame reader classifies a file by its byte count. It rejects recording payloads shorter than kCameraPcdBytes, the 170-byte header plus six bytes per pixel. It checks for a PCD header by comparing the leading bytes. FromFrameBytes copies the records from offset kHeaderBytes up to kCameraPcdBytes. If more bytes follow, it takes amplitude words, capped at two bytes per pixel. The switch in ReadPointFrames tells apart a result frame, an export ring frame and a bare camera PCD. All of these constants live in the cloud header. BuildCloud and CloudOutputs borrow them, and the names describe little: "whole", "ring" and "camera PCD".

I am moving the geometry into a shared frame_geometry.h and giving each constant a name that says what it measures. kPixels becomes kPixelCount. kHeaderBytes becomes kPcdHeaderBytes, and kCameraPcdBytes becomes kPcdFileBytes. The whole and ring frame sizes become kMeasurementFrameBytes and kExportFrameBytes. The coordinate limit becomes kMaxDistanceMm. Keeping the old names in the new header would be less churn. But the old names only made sense inside the cloud code, and a shared header needs names that other modules can read. The remark that out-of-range x values carry a sample code moves to where BuildCloud tests it, since that is where it matters.

Only the names change in this file. The logic must behave exactly as before. The case labels must still be three distinct size_t constant expressions, so the new constants have to be constexpr. I still need to check that kMaxDistanceMm equals the old 12499. If it does not, BuildCloud would start treating some records differently. The error text hardcodes 614656, 614400 and 460970, and those numbers must still match the constants. CloudOutputs drops its cloud:: qualifier, which only works if the shared header's namespace is visible there. Any other use of the removed names probably needs the same update.

A test should check several things. Each of the three sizes is accepted with the right note, and any other size is rejected with that message. FromFrameBytes returns exactly the record bytes between the header and the file length. The amplitude is capped at two bytes per pixel. A recording entry shorter than a PCD file is reported as unreadable.